When the server runs a command through workspace/executeCommand, it answers the request the moment the run starts. A run that ends quickly, such as a comment, then sends its workspace/applyEdit only after that answer. A client that waits for the answer and then moves on can miss the edit. I want a short run's edit to reach the editor before the command is answered. A run that stays open, such as a dialog, must still be answered soon so the client is not held while it is open. The server must also see runs end when the editor starts it with SIGCHLD blocked.

Right now `start` logs the run, stores it in `runs`, and calls `reply(id, nullptr)` at once. `finished` reports the outcome later, and that report may apply an edit or show a message. So for a run that ends at once, the edit request comes after the response the client is waiting on. I want the reply to wait for the run, but not forever. A dialog can stay open for as long as the user likes, and holding the executeCommand until then would block some clients.

So `Run` keeps the pending request id in `reply_to` and a deadline in `reply_by`, set to now plus `kReplyWithin` (300 ms). `finished` first does the reporting, which I move into `report`, and then answers if the reply is still pending. This order is the point: the edit goes out before the answer. A new `answer_due` answers every run whose deadline has passed, clears `reply_to` so it is never answered twice, and returns the milliseconds until the next deadline, or -1 if none. The event loop in the server's main must use that as its poll timeout and flush output before polling. Otherwise a due answer could sit unsent while poll waits forever. I also unblock SIGCHLD there, because Emacs starts children with it blocked and then nothing would wake on a run's end. In the same loop I poll every 20 ms while a child's pipes are closed but its end is not yet seen.

Edge cases: a run that ends before its deadline is answered only by `finished`. `reply_to` being null marks it answered. The rounding up with ceil keeps poll from waking a millisecond early and spinning. The comment test should send executeCommand itself, change the document, and then check that the response's result is null and that the "changed while" message still arrives with no applyEdit.